The atomic file writer, output streams and bitmap views live in the GIF module, yet the PNG writer and the viewer's save command depend on them too. That makes PNG code reach into GIF internals. The shared file-output pieces should sit in a neutral place that both image formats use on equal terms.

Today the GIF image includes gif/file_output.h. It wraps a std::ostream in StdOutputStream and saves files through WriteFileReplacing, all from kep::gif. The PNG writer borrows gif::OutputStream, gif::BitmapView, gif::ValidateBitmap and gif::WriteFileReplacing. The viewer takes kCannotCreateFile from gif::messages. None of this is GIF-specific, so I'm moving file_output and its messages into an output area under the kep::output namespace.

In the GIF file I only swap the include and qualify StdOutputStream and WriteFileReplacing with output::. The WriteGIFStream(OutputStream&) overload and the lambda still name OutputStream unqualified, so gif probably needs a using-declaration or alias for it, which I must check. The PNG writer, the viewer, the headers and the build list all have to follow the rename. Tests should confirm GIF and PNG saves still replace files atomically and keep the same error messages.